The rhomb conversion code names the compiled and editor record types, the converter, and the level setter without their namespace. It works only because those names are pulled into scope from somewhere else. The same function body already writes `records::CompiledRhomb::kSize` in one place, so the style is inconsistent. Other files have the same habit with stream, error and keyword-set names. I want every use in this file to say which namespace it comes from, so the file builds on its own terms and readers can see the origin of each name. The converted rhomb bytes must not change.

Right now `MakeLevelTable` builds its constexpr table with bare `EditorRhomb` and `SetRhombLevel`. `ConvertRhombs` takes a bare `RhombConverter&`, steps with bare `CompiledRhomb::kSize` and `EditorRhomb::kSize`, and builds a bare `CompiledRhomb`. Only `WriteRhombsFile` mixes in the qualified `records::CompiledRhomb::kSize` for its loop bound. The bare names probably resolve through a broad using-directive or an enclosing namespace arrangement rather than through anything this file says. That makes the file brittle: if that scope arrangement goes away, nothing here compiles. It also hides from a reader that these types live in `records`.

I could add using-declarations at the top of the file for the handful of names. The file itself points the other way, though, because it already qualifies one of the sizes inline. Writing `records::` at every use matches that, keeps each line self-describing, and is the same approach being taken in the script reading code. There, `ByteStream`, `StreamReadError` and `ListIndexError` become `core::`, and the keyword sets become `format::OlderKeywords` and `format::NoGameVersion`. The cost is longer lines. The `ConvertInto` call with its two-field `CompiledRhomb` brace initializer needs rewrapping, but the arguments stay the same.

Nothing about behaviour should move. The little-endian fast path still loads four bytes at once and checks `Remembers` on the tile code. It still combines `KnownWord` with the level bytes from `kLevels` and stores eight bytes. Every other path still calls `ConvertInto`. The per-piece loop in `WriteRhombsFile` still advances `in` by compiled size and `out` by editor size. `Remembers` is a static member, so its qualification goes on the class name. The constexpr table build must stay constexpr. Qualifying the calls changes nothing there, but it is worth confirming that `records::SetRhombLevel` is the overload the bare call reached before. That still needs a look in case a same-named function in another namespace was being picked by lookup.

Other files that lean on the same broad scope probably need the same treatment. The script statement reader is one, and I'd search the project for any remaining bare uses. For tests, the build itself is the main check. Beyond that, converting a rhombs file should give byte-identical output on both the remembered-tile fast path and the `ConvertInto` path. The level table entries should be unchanged, checked at a few words including zero and the top of the table.